The ship painter writes each ship atlas's piece list through the general atlas maker's writer. That list is probably ordered by packing rather than by ship, and its Rect and Page lines do not match the lines the painter writes into each ship's sprite frame file. Data files copy from these lists, so the two should agree. I want the atlas XML to list each ship's pieces under a comment naming the ship, in the same form as the sprite files. Its header should say which tool made it and that the quill_data target remakes it.

Today `PackedAtlas::ToAtlas` builds an atlas-maker `Atlas` from the plan's name, the picture and `about`. For each cell it adds a rect, or a page when `count` is above one, and tags it with a size note such as "WxH, N frames". `WriteAll` then calls that atlas's `Write`. Meanwhile the sprite frame code has its own `PieceLine`, which formats Rect, Page, Stride, Line and Max from the same cell. So two writers describe the same pieces, and probably not in the same way. The shape of that atlas XML is set by the atlas maker, not by the ship tool.

I'll move `PieceLine` out into a small shared header as `PieceListLine`, returning the line without its indent, and have both writers use it. `PackedAtlas` gets a `Write(folder)` that writes the PNG and then builds the XML itself. The XML has a comment header with `about`, a Tex entry pointing at Data/Texture/<name>.png, and the pieces walked ship by ship through each ship's parts, looked up with `Find`. I could keep going through `Atlas` and add grouping there, but that couples the general tool to ships. The sprite text already shows the exact form wanted. With that, the `atlas.h` include goes from the header, and the tool's usage comment should point to packed_atlas.h.

Edge cases: a part with no cell is skipped silently, as in the sprite text. If two parts, or two ships, share a piece name, the line appears more than once, so I should check whether the checks rule that out. A failed PNG write returns false before any XML is written. The stream state decides the result for the XML. A test should pin the exact XML for a small plan with one single piece and one paged piece, including the per-ship comments and the indenting. It should also confirm the sprite frame lines come out byte-identical to before.